A pattern such as "(a{0,1}|b){99999999}" run against a short subject makes the matcher's memory grow until the process runs out. The backtrack limit does not stop it, because the growth happens before any backtracking. Such a search should instead stop with a regular pattern error, code 1016, that callers can catch. Normal patterns must behave as they do now.

The matcher's Push records every alternative in choices_, and nothing limits how large that vector gets. backtrack_limit_ counts backtracks only. A counted loop whose body can pass without consuming, as in "(a{0,1}|b)", runs its mandatory iterations all at one position. Each pass leaves an alternative behind, so a count of 99999999 pushes that many choices before the first backtrack. I considered folding this into the backtrack limit, but the cost here is memory, not time, so I would rather bound the stack itself. Without such loops, a path keeps at most one choice per node per subject character. That gives a natural cap of program size times (input size + 1). I add a margin of 1<<20 so legitimate searches on tiny inputs never hit it. The check in Push raises RunTimeError(1016).

The compiler's first-character analysis also needs a look. It currently stops when it revisits a node. So it misses that the code after a loop with minimum above 0 can start a match when the body can be empty, as in "(a{0,1}){2}b". Tests should pin down that 1016 is raised for the huge count. They should also check that "(a{0,1}){2}b" on "cb" matches at 1 and that "(a{0,1}|b){9999}" still gives the empty matches on "cc".